Converting a JSON number literal to a double walks the literal's bytes twice. The tokenizer scans them once to validate the literal and fold integer values, and then the double conversion scans the same text again to split out the digits, fraction and exponent before it can try a quick exact result. This costs time on number-heavy input. It also means two pieces of code each hold their own view of how a literal splits into mantissa and exponent. The goal is to scan each literal once and have the double conversion reuse what that scan found, with the same results as today.

Right now `LiteralToDouble` calls a local `FastDouble` on `token.text`. That function skips an optional minus, runs `SkipDigits` over the integer and fraction parts, and drops the leading zeros of a "0.000…" literal. It gives up past 19 significant digits, folds the digits into a 64-bit mantissa using `kIntPowers`, and parses up to three exponent digits. If the mantissa is at most 2^53 and the exponent lies within ±22, it does one exact multiply or divide by a `kExactPowers` entry. Otherwise it defers to `NearestDouble`, and `from_chars` handles everything that path refuses. Meanwhile `ReadNumber` in the tokenizer has already walked those same bytes to check the grammar and compute `small_value`. So every real-valued literal is scanned twice.

I want the tokenizer to do a single scan that fills a decimal description of the literal: sign, whether it is an integer, the integer digit count, the folded mantissa, and presumably the exponent and significant-digit count. That description gets stored on the token as `token.decimal`. `LiteralToDouble` then passes it to a shared `LiteralDoubleQuick` and falls through to `from_chars` only when that returns false. I am putting the quick path next to the scanner rather than keeping it private here because the new number-list reader also needs it, and that reader scans raw input with `ScanNumberLiteral` without building tokens. One conversion routine for both callers keeps them from disagreeing on a value.

In this file that means deleting `FastDouble`, both power tables, and the `nearest_double.h` include, since `NearestDouble` now lives behind `LiteralDoubleQuick`. It is probably still worth checking whether `SkipDigits` or `DigitsValue` from `digit_scan.h` are still used here. `OutOfRange` and the `from_chars` fallback stay unchanged. On the tokenizer side, `ReadNumber` calls `ScanNumberLiteral`, and the byte-by-byte diagnosis moves into `FailNumber`, which runs only when the scan refuses a literal. That way the error codes and positions stay as they are now. The digit folding comes from a new `AccumulateDigits` that consumes eight digits per word, so the run length and the value come out of the same load.

The behaviour has to match `FastDouble` exactly. The leading-zero case "0.000123" must still count as few significant digits. More than 19 significant digits, or an exponent with more than 3 digits, must fall back instead of producing a wrapped mantissa. The exact path has to keep its bound at `<= 2^53` and its exponent range of ±22. Negative zero must keep its sign. Integers with more than 18 digits must still not be folded as exact, and over-long integers must still be rejected at `kMaxIntegerDigits`. One new point: `AccumulateDigits` wraps past 19 digits, so the scan must record the digit count for the quick path to check.

Tests should compare the reuse-based result with `from_chars` on a corpus. That corpus should include boundary mantissas around 2^53, exponents of ±22 and ±23, literals with 19 and 20 significant digits, zero-prefixed fractions, "-0.0", subnormals, and values beyond the double range. They should also confirm that malformed literals still report the same `SyntaxCode` at the same offset as before.